When saving the spectrum picture, the save dialog opens at c:/, or at the home folder where there is no c: drive. A pupil's account cannot write to a drive's root. The dialog should open where the workbooks go. The catch-all file type should read "Tous les fichiers", as the rest of the French interface does.

Today pictureSaveRequest sets initialFolder to c:/ when that folder exists and otherwise to the home path. Its last file type is named "All", an English word in a French interface. The Excel export has the same problem in another form: it starts at "/". I want both dialogs to share one notion of "where the workbooks go". That is the folder of the last workbook saved or opened, and the documents folder until then. So I give both the same helper, workbookFolder(), and avoid a second hard-coded guess. I also rename the catch-all type to "Tous les fichiers" to match the Excel request.

In the spectrum save test I keep the checks on the four extensions and on cancelling writing nothing. I add two checks. nameFilter of the fourth type must give "Tous les fichiers (*)". initialFolder must equal workbookFolder(), because its value depends on what earlier tests saved, so comparing to the helper avoids a fixed path. The export test also needs to pin that a saved workbook moves the next dialog to its folder.